Two problems in this file. The printable-string helper passes bytes at or above 0x80 through raw, so output can be garbled or invalid text; they should be hex-escaped like other control bytes. Also, SlotWatch reports slot changes even when the handle is no longer valid, giving callers bogus values.

Right now `SlotWatch::poll` walks every slot, and the moment `read_slot` returns something different from `seen_[slot]` it overwrites `seen_` and calls `changed`. Nothing checks whether the handle is still live. If the handle is invalid, or goes invalid partway through the scan, the reads probably return junk or defaults. Those values get reported and written into `seen_`, and later polls then diff against garbage. I want the scan to be all-or-nothing. I'll collect the differing (slot, value) pairs first. Then I'll check `kiv_valid(handle) == 1` only after all reads, because checking before would miss the handle dying during the reads. Only then do I commit to `seen_` and notify, still in ascending slot order. When the handle is invalid, `seen_` stays untouched. When nothing changed, I skip the validity call entirely.

In `printable`, the default branch only escapes below 0x20 and exactly 0x7f. Widening it to `>= 0x7f` also hex-escapes high bytes. Tests should pin down that a high byte prints as its `\x` form. They should also check that polling an invalid handle fires no callbacks and leaves `seen_` alone, so a later poll on a valid handle still reports the change.